Two UI tests, the user guide pictures and the road-through-the-window walk, each repeat the same slope auxiliary-point sequence: menu 4702, three clicks, then pressing P4 and dragging it down. The copies can drift apart. Both screenshots should stay built from one identical sequence.

Right now FromAnEmptyWindowToAPrintedResult and NewProjectToPrintedPicture both open "ZorNetz > Böschung" with Menu(4702), wait with ExpectScriptDone, click (-3,1), (16,5) and (13,6), then call PressAndDrag from At({4,-1}) to At({4,-5}). Each keeps the control point for later steps while the button is still down. The two copies differ only in their comments. If someone adjusts a coordinate in one, the two screenshots quietly stop matching. I'm moving the sequence into a member of WindowUnderTest, next to PressAndDrag, and having it return the control pixel, since both callers still need it after the release.

The mesh dialog's answer has to stay outside the helper. One test uses Type with a screenshot name and the other uses TypeAndOk, so each caller still registers its own hand.Expect for "dialog_131" before calling. The helper's comment says that. I'm deliberately not including the release or the dialog_162 handling, because the callers shoot the picture while the button is held and then diverge. The existing tests should still produce the same screenshots afterwards.